The drag benchmarks only ever drag a shape on the fixed crowded page and compare against the old baseline painter, which rebuilds outlines and paints the whole page under a clip. That says nothing about how dragging behaves on big, irregular pages against what the sheet does today. It also reports each step only as a total plus its repaint, so the cost of the mouse-move handler cannot be seen on its own. I want drag workloads that can run on an irregular page of a chosen size and compare production against today's sheet code. Each should also report the handler's part of every step separately.

Today `RunDrag` builds its page from `CrowdedPage(PageSeed)` and sizes the surface and the rules from `CrowdedPageWidth` and `CrowdedPageHeight`. `MiddleShape` picks the dragged shape by distance from the middle of those same constants. The baseline side runs `BaselineStep`. That step takes the selection area from freshly built outlines and paints the whole page through `baseline::PaintSheet` under the clip of the union. The production side runs `ProductionStep` against a `TSheetDocument`. Each side records its whole step time and its repaint time, and nothing else.

What's missing is twofold. First, the page is fixed. Performance on a large page of irregular shapes is where the indexed approach should matter. There, the old whole-page painter is not a meaningful reference, because what users run now is today's sheet code with its page index. Second, per-step time mixes the handler work with the paint, and only the paint is split out. I want a third figure: the time from the handler's start until the dirty area is known.

The workload will carry a shape count. When it is positive, the page comes from `IrregularPage(workload.Shapes, PageSeed)` and its own width and height. Otherwise the crowded page is wrapped into the same structure with the crowded constants, so a shape count of zero keeps the existing behaviour. `MiddleShape` will take the width and height instead of reading the constants. On an irregular page the baseline side becomes a today's-code step driven by a `today::TDragPage`. It computes the selection area through today's index and paints with `today::PaintPageArea` in `dmXor`, mirroring `ProductionStep`. I could keep `BaselineStep` for irregular pages too, but that would compare production against something nobody runs, and it would be very slow on big pages. The first full paint of the old image must switch the same way, so that both images start equal.

For the handler figure, I will start a stopwatch at the top of each step and stop it once the result and the dirty area are known. In `ProductionStep` the area is currently computed after the early return for an unchanged step. I will compute it only when the step changed the page, and do so before stopping the handler watch, so the area cost counts as handler work on both sides. In `BaselineStep` the handler time is first recorded before the early return and overwritten once the area is built. That way an unchanged step still reports its handler time. `TDragRun` needs `BaselineHandler` and `ProductionHandler` series, and the workload registry has to publish a `name_handler` result when a shape count is given.

There are edge cases. Only one of `baselinePage` and the today page holds shapes; the other is built empty. The loop therefore needs one reference, the page the old side actually drags. It feeds `SelectionCentroid` in `Advance` and the `SameBits` comparison, so the identity check follows the right page. The `Refused` and `Turned` counts still come from production's result when production runs.

Tests should pin a few things. With a positive shape count and both sides enabled, `Identical` stays true across a move and a rotation. That covers results, dirty areas, page bits and images. The handler time never exceeds the whole step time. With a shape count of zero, the crowded-page workloads keep their names and behave as before.